The GLib, GObject and WebKit code in the Linux backend releases its objects by hand. Every path has its own g_object_unref, g_bytes_unref or g_free call, and early returns repeat the cleanup. This is easy to get wrong. An added return or a reordered block can leak an object or free one twice, and reviewers have to count references by eye. I want these resources owned so that they are released automatically when they go out of scope, with the same behaviour for callers, in the URI scheme handler, the web context setup, and the other backend files.

In this file, `finish` builds a GBytes over a heap-allocated vector, wraps it in a memory input stream, and makes a WebKitURISchemeResponse from that stream. It sets the status, content type and headers, then hands the response to the request. After that it unrefs the response, the stream and the bytes, in that order. `app_dir` gets a gchar* from `g_build_filename`, copies it into a std::string and frees it. `create_web_context` creates a WebKitWebsiteDataManager, passes it to `webkit_web_context_new_with_website_data_manager`, and unrefs it right away. Each of these is correct today, but only because every line sits in exactly the right place.

The underlying issue is that ownership never shows up in the types. The other backend files have the same pattern and it is worse there. Error paths duplicate `g_clear_error`, `g_object_unref(loader)` and `g_free` before they return, and a connection object unrefs its two streams by hand before it is deleted. I'll use one shared header, `weft/glib_ptr.hpp`, with RAII holders: a GObject template, a GBytes holder, a gchar holder and a GError holder. Every site then adopts the same idiom. I'm not using ad hoc scope guards or `g_autoptr`, because the same few wrappers serve all the files, work as struct members (the Connection streams), and read as plain C++.

The important edge case is reference semantics. Each wrapper has to adopt a reference the code already owns, never add one. Everything I wrap here is a transfer-full return: `g_bytes_new_with_free_func`, `g_memory_input_stream_new_from_bytes`, `webkit_uri_scheme_response_new`, `g_build_filename` and `webkit_website_data_manager_new`. Borrowed pointers must stay raw. The SoupMessageHeaders created for the response stays as it is, because `webkit_uri_scheme_response_set_http_headers` takes ownership of it. `gdk_pixbuf_loader_get_pixbuf` in the image code returns a borrowed pixbuf and also stays raw. The returned WebKitWebContext goes back to the caller and stays unwrapped as well.

Destruction order matters too. Locals are destroyed in reverse order of declaration, so the response is released first, then the stream, then the bytes. That matches the current explicit order. The context takes its own reference to the data manager, so releasing the wrapper at the end of `create_web_context` instead of just after construction changes nothing. For `app_dir`, I build the std::string from `path.get()` before the holder frees the memory. The temporary strings passed to `webkit_website_data_manager_new` also outlive the call, as they do now.

In the other files, the GError holder should be built right after the call that may set the error and before any early return. The message then stays readable in the failure branch and is still freed at the end. The wrapper must also handle null, because the loader, the JSC value and the pixbuf-save buffer can all be null on failure. While I'm in the tray code I'll replace its hand-rolled hex loop with the shared `hex_string`. I still need to check every remaining g_object_unref in the backend for leftovers that would now free twice.

For tests: scheme responses should still arrive with the same status, Content-Type and Access-Control-Allow-Origin headers and the full body, and the body must stay intact after `finish` returns, which shows the bytes are kept alive by the stream. Decoding a corrupt image and encoding a bad tray icon should give the same error text as before. Running the existing suite under a leak checker or with GObject debug flags would show that nothing leaks or is freed twice.